The look checks on windows catch layout faults in controls and tables, but they say nothing about drawings. A picture pane can show its drawing at the default scale too big to fit, so it overflows and needs scrolling, or too small, so it sits in a corner of a mostly empty pane. Neither problem surfaces until someone opens the window and looks. The look report should flag every drawing that overflows its pane or fills less than half of it. Two kinds of pane must not be held to fitting: those whose scale the user set by hand, and those whose lines stack downward so that scrolling down is expected.

Today lookProblems walks a window's widgets and collects rule breaks, each line prefixed by `head`. Nothing in it looks at a picture pane, which is a QScrollArea whose widget is a QLabel holding a pixmap. The scheme pane in TTablSPFm sets `rule.fitted = false`, which probably means its default scale was never meant to fit, and no check notices. I'll add a separate drawingProblems pass with its own declaration, so a pane can be checked on its own, and append its lines at the end of lookProblems.

For each visible scroll area over a label with a non-null pixmap, I compare the pixmap's device-independent size with the area's maximumViewportSize, minus twice the label's margin. The pane overflows if the picture is wider than that room, or taller when the pane does not scroll down. It is underfilled if it is under half the width and, unless it scrolls down, also under half the height. That is "less than half in both directions", so a picture that fills one axis passes. The opt-outs are two dynamic properties, kScaleSetByHand and kScrollsDown, declared in the header beside the check. A hook or a flag on the pane class would tie the check to DrawingPane. Panes inside a DrawingPane usually have no object name, so the message names the parent widget in that case.

Dropping `rule.fitted = false` from TTablSPFm presumes the pane now fits by default. Whatever decides fitting in DrawingPane, and which panes should set kScrollsDown, still needs a look. Tests should pin down both messages, both opt-out properties, the margin deduction, and that a pane which fills one direction fully is not reported.